The guide pages always name the maker's web site: the "install the newest package" step sends people to a download page, and the repair heading uses a fixed repair page address. A build that names no maker web address still prints these addresses, and for such users they lead nowhere. When no maker address is set, the guide should instead say how to install the package locally and point at the manual page that explains repairs.

At the moment rowsOf fills %1 with the TarnbeckHomepage constant from the version header, and the step text adds "download" after it. It fills %2 with the fixed board::RepairPageAddress. The board texts now offer hasMakerAddress, makerAddress (which has no closing slash) and repairPage, and the fixed address constants are going away, so this file has to switch over. For %1 I want a small helper. When there is a maker address it returns that address with "/download" on the end. When there is none, it returns the apt-get command that installs the tarnbeck .deb. The step text then loses its "from the download page" wording and the trailing "download", so it reads correctly either way. For %2 I just call board::repairPage(), because it already chooses between the web page and the manual page. Once the homepage constant is no longer used here, the include of the version header can be dropped.

Putting the install command right where the address would go is simpler than keeping two versions of each line. The catch is that the sentence has to read well with either a link or a shell command in that spot. A test should cover both branches, since it can't predict how the build is configured. With a maker address, the install step should end in that address plus "/download". Without one, it should show the apt-get line, and the %2 heading should match whatever repairPage() returns.